Eigen analysis is slow when no step-by-step working is requested. Every eigenvalue's eigenvectors are found by row reducing A − aI over the field of that eigenvalue, even when the eigenvalue is simple and its eigenspace is a single line. Simple eigenvalues should be computed faster in this case. The vectors must stay exactly the same, normalised in the same way, as those shown when steps are requested.

Today `AnalyseEigen` builds `shifted` = A − aI over Q(a) for each root and always runs `ReduceRecorded` with `RowCanonicalReduceOf`, even when `pSteps` is null and nothing is recorded. Reducing over an algebraic extension is the expensive part. When a root belongs to a factor that divides the characteristic polynomial p only once, the eigenspace has dimension 1, so I can skip the reduction. With q(x) = p(x)/(x − a), obtained by synthetic division, q(A)w lies in that eigenspace for every w. I can build q(A)e_w from rational Krylov vectors A^i e_w, so most of the arithmetic stays in Q. Some unit vectors can give zero, so I try each w in turn and fall back to reduction if none works. For repeated factors, and whenever steps are recorded, the reduction stays. That keeps the displayed working and the free-column bookkeeping that the steps depend on.

The risk is a vector that is only proportional to the reduction's vector. The reduced form's free column is the last index where the vector is nonzero, so I scale by the reciprocal of that entry. This should give exactly the vector the reduction reads off, and the free index should come out the same. A test has to pin this down. I will run random integer matrices of size 2 to 6 from a seeded generator, with every fourth one given a zero first column so that eigenvalue 0 appears. For each, I will compare the analysis with and without steps: the same number of eigenvalues, and the same `AlgebraicText` for every value and every basis entry.